The File Manager item in the Window menu (F4) does nothing today. It is always unchecked and has no window behind it. Users need a docked file browser beside the project window. It should show the folder they last had selected when the application first appears. It should follow the files they drop onto the window or load as projects, and it should show and hide with F4 like the other tool windows. Opening a plain image should also show a small "Loading..." progress box that always goes away, even if the load fails.

Right now dockToolWindows only places F_Measurements. FormShow's closing steps carry a note that the file manager joins later. In AMUpdate, A_WindowFiles is forced to unchecked, and in the other file the action is built with no slot. So F4 is a dead key. The file manager window exists as a type with BrowseTo, but the main window never docks it, never shows it and never tells it where to look. That is the whole gap. The browser logic is there; it just isn't wired into the main window.

Docking goes in dockToolWindows, the same place Measurements gets its dock. I pass true to dock so it lands above the project window, but only when it has no dock widget yet, so that settings-driven placement wins later. When the user floats the dock or docks it again, the site's width should adjust. So I connect QDockWidget::topLevelChanged to UpdateDock. dockToolWindows can run more than once, so the connection must use Qt::UniqueConnection; otherwise every call stacks another slot.

In FormShow's closing steps, after Measurements is shown, I dock the file manager again above the project window, show it, and call BrowseTo with WindowValues().FileManager.SelectedPath. That way the first showing lands on the remembered folder. This comes before UpdateDock, so the site is sized with the new window in it. The comment about the file manager joining is updated, leaving only the update check as pending. AMUpdate checks A_WindowFiles from visible(F_FileManager), the same pattern used for Zoom. The action itself gets A_WindowFilesExecute, which toggles the tool window and calls UpdateDock.

For following the user, AcceptFiles, which handles drops and command-line files, calls BrowseTo on each file before OpenFile. ProcessLoadProject does the same after a successful load, next to AddRecentFile. Every use is guarded on F_FileManager being non-null, because tests and partial start-ups may not create it. BrowseTo has to cope with a missing path; I'm relying on it to show the problem rather than fail.

For the image-loading feedback in OpenFile, I set the labels on F_Progress, set the bar range 0..1, show it, then step and repaint once the image is in. The box has to go away on every exit path, including exceptions from newImageWindow or the load. I use a small local struct whose destructor hides F_Progress. I chose that over try/catch because it covers early returns too. QProgressBar has to be included now that PB's range is set here. F_Progress may also be null, so every access checks it.

Tests should pin down several things. F4 toggles the window and the menu check follows it. The first showing browses to the stored SelectedPath and docks the window. Dropped files and loaded projects move the browser to their file. The startup order now ends with F_FileManager created after F_Progress, with the splash bar one step further on. The listing filter and folder-problem helpers get their own table tests.